When the server runs under a thread sanitizer, the hostile-clients test can fail because the server exits non-zero after the sanitizer reports data races. The code that logs why a connection closed, and the code that logs a finished request, read per-connection state such as the deadline-passed flag and the request and refused counters without holding the lock that other threads probably use to write them. These reads should be race-free so sanitizer runs are clean. When that test does fail, its output should show the sanitizer's report, not just the first part of the server log.

In the socket-close handler I already take the mutex to drop the connection from the connections set and the per-address count. After releasing it, though, I read c->DeadlinePassed, c->Requests and c->Refused to pick the close reason. Another thread, probably the one enforcing request deadlines, sets DeadlinePassed under the same mutex, so these unlocked reads are races. Completed has the same problem: it reads r->Connection->DeadlinePassed while building the log line and only locks afterwards to update Since and decrement inProgress.

The fix is to take a snapshot of those fields into locals inside the existing critical section, then log from the snapshot. I don't want to hold the mutex across Log, because that does I/O and would stall every thread that needs the lock. In Completed I merge everything into one locked block at the top: it sets Since, snapshots DeadlinePassed and decrements inProgress, and right after the block I call wake.notify_all before formatting the line. The Requests-and-not-Refused check collapses into one boolean. BytesReceived(c->Fd) and AddressText(c->Peer) stay outside the lock. Fd and Peer are probably set once when the connection is created, but that still needs a look. One thing to check is whether anything waiting for inProgress to reach zero, such as shutdown, now continues before the last request's line is logged, and whether that ordering matters.

The test side changes too. When Stop() returns non-zero, the failure message should start at the first "WARNING" in the log, which is where a sanitizer report begins, and include up to 6000 characters. If there is no warning it should start from the beginning. The test itself should pin down that the server exits zero under the sanitizer with these hostile clients.